The sensor board classes mix two naming styles for members: some use an `m_` prefix (`m_boardMutex`, `m_streamer`, `m_gpio`, `m_triggerPins`) and others use plain `m` (`mSensor`, `mFpga`). The code should follow one convention so it reads consistently and new code stays predictable.

In this file, `setExposure` and `setFrameInterval` on `tc120MXSSensorBoard` take `tcBoardLockGuard` on `m_boardMutex`. Neighbouring code already uses the `mName` style, for example `mSensor` and `mTriggerMode`. The `m_` names are probably declared in the shared `tcSensorBoard` base, because `tcTestBoard` uses them too. That means the declaration has to be renamed once in the base. Every user in every derived board then follows: `mBoardMutex`, `mStreamer`, `mGpio`, `mTriggerPins`; the test board's own members, such as `mDevice`, `mReset`, `mExposure` and `mRegion`, are renamed in `tcTestBoard` itself.

The rename is purely mechanical. Lock scope and locking order stay exactly as they are, including `tcTestBoard::setExposure` calling `setFrameInterval` while holding the recursive lock. I'll search the whole project for any remaining `m_` uses, including headers and tests, so none are missed. The build is the main check. The existing tests should still pass unchanged, since behaviour does not change.